The overlay creation at opening is getting two new journal failpoints: made under its temporary name and renamed into place. The event text for journal failpoint codes does not know them yet, so logs and test traces will not name them readably.

EventText splits a code by taking its source from the top byte (code >> 24). For journal failpoints it looks the name up in kJournalPoints, a table laid out in the same order as the JournalFailpoint enum, ending today at "ExtensionFileAdded". The enum gains OverlayMade and OverlayRenamed after ExtensionFileAdded. Those indices fall past the end of the table, so their text would be wrong or missing. I still need to check how EventText handles an index out of range.

The fix is to append "OverlayMade" and "OverlayRenamed" in enum order, so the position in the table keeps matching the enum value. I could insert them anywhere, but only appending at the end keeps existing codes mapping as before. A test should turn each of the two new codes into text and expect those exact names, and should check that ExtensionFileAdded still gets its own name. A check that the table length equals the enum's entry count would catch the next addition that gets out of step. The manager table is untouched.